The in-memory test object refuses every association access except the plain peers mode and throws "TextObject: only peers are supported" otherwise. Tests that go through other access modes cannot run against it. One example is setting a class's base types so that casts can be checked against a class and its ancestors. The test double should accept any mode and keep each mode's peer list apart. Tests should also be able to see whether the last association write was marked direct.

Today getAssociation and setAssociation both check for Ardo::PEERS and throw otherwise. Peers are stored in a map keyed only by the role pointer. The bool argument of setAssociation is unnamed and ignored. The new checked-cast test assigns derived.baseTypes() and expects checkedCast and isDerivedFrom to follow that link. That assignment probably reaches setAssociation with a mode other than PEERS, so against this double the test would fail with the peers-only exception. The header comment says the same thing: peers only.

The smallest faithful fix is to drop the mode check and key the map by the pair of role and mode. I could ignore the mode and share one list per role, which is what the single-key map invites. But then a write in one mode would show up when another mode is read. That could hide bugs where the real code asks for the wrong mode. Separate lists per role and mode keep the double strict without modelling the real semantics of each mode. It stays one-sided, with nothing mirrored at the peer. Reads still return clones, and writes still store plain pointers that the test keeps alive. I'll also name the direct parameter and store it in lastDirect, which still has to be declared where tests can read it, so a test can check how the write was flagged. The header comment needs rewording to match.

A test should pin that a list written in one mode is read back in that mode. A read in a mode never written should return an empty list. The refused cast in the new test should throw "Invalid cast" and take no reference.